The radio tests find widgets and menu actions by hard-coded object-name strings such as "mnuTestData", "TCommPort" and "Combo1". These names are opaque, they are repeated across many test files, and a typo or rename only shows up as a null pointer when the test runs. The tests should refer to controls through the same shared, named constants the forms use, so that a renamed control breaks the build instead of passing silently or crashing, and so that the tests read by meaning rather than by legacy identifier.

This test file drives the radio side from the main window. It looks up the factory test-data menu entry with findChild<QAction*>("mnuTestData"), triggers the port-settings action through "TCommPort", and then reaches into the open FrmComSet dialog for its port list with the string "Combo1". Each literal has to match the objectName the form sets, and nothing checks them against each other. "Combo1" says nothing about what the combo box is, and the language dialog's list is also called "Combo1", so the string alone doesn't say which dialog it belongs to.

The other test suites are moving to constants grouped by form: mainform:: for the main window's actions and menus, comset:: for the port dialog, along with password::, progress::, splash:: and language::. I'll do the same here. The three lookups become mainform::EditTestData, mainform::ToolPort and comset::PortList, and I include radio/frmcomsetcontrols.h for the port dialog's names. I could keep local string constants in this file, but then each test file would hold its own copy, which is the problem I'm trying to fix. Sharing the constants with the forms means there is one spelling.

The constants have to resolve to exactly the object names the widgets carry. Otherwise findChild returns nullptr: the ASSERT_NE checks catch that in some places, but the outside-factory test and the trigger call dereference the pointer directly. The tests keep their current assertions. The entry is visible only in factory mode, the port dialog opens as FrmComSet, and the list has two entries with "/dev/ttyUSB0" selected. So the rename is checked only by these tests still passing.